Saving a large screenshot as PNG on several cores is slower than it should be. Each picture's strips are filtered and compressed into brand-new memory, and the kernel's zeroing and page faults on those first writes cost about as much as the filtering itself. On top of that, making each compressed strip joinable to the next decompresses the whole strip just to find where its last block starts. Repeated saves, such as one screenshot after another or the frames of a scrolling capture, should reuse memory and skip the needless work. Output must stay byte-identical and valid.

Today EncodeOnCores splits the rows into pieces and runs them in rounds of one piece per slot. Inside `encode`, every piece gets a fresh `platform::LargeBuffer` for its filtered rows, local to the call. It also gets a fresh buffer, held in `buffers[slot]`, for the compressed output, and that one is reset once it has been written. So every piece of every picture touches new pages. Both buffers are already left uncleared, because they are written in full before they are read. The cost is therefore not clearing but the kernel zeroing each page on its first write. At screen sizes that is roughly as long as filtering the rows.

I'll keep this memory alive across pictures in a small process-wide pool, `PieceMemory`. `Take(bytes)` picks the smallest kept buffer that is at least `bytes`. Otherwise it maps a new one rounded up to whole 2 MiB steps, so a slightly larger piece next time still fits. `Give` keeps a buffer only while the pool's total stays within `kKeptBytes`, 48 MiB. That is three times what a 3840x2160 screen's pieces on two cores take, and a long scrolling capture on many cores still gives its larger memory back as before. The pieces are encoded on helper threads, so the pool takes a mutex. Best fit stops a small piece from grabbing a big buffer that the next large piece needs.

I considered giving each thread its own buffers, or holding them in some longer-lived object. Pieces land on freshly spawned helpers each round, so per-thread storage would not survive, and a shared pool with a cap is the simplest thing that does. Each slot also keeps its filtered and piece buffers from round to round within one call. The `room` helper returns a buffer that is too small to the pool and takes a bigger one. Because `Take` may hand back more than was asked, the compress limit must come from the requested size, renamed `most`, and never from the buffer's size. Every exit has to return the buffers: the two early `return false` paths, when a piece failed or when `write` failed, and the normal end. A `giveBack` lambda covers all three. `Give` ignores null or empty buffers, since `room` may have failed to map.

Reused memory holds an earlier picture's bytes. That is fine only because the filtered data is written whole by `FilterStrip`, and the compressed piece is read only up to the compressor's output plus the bytes written after it. The head bytes for piece 0 were already uncleared before, so nothing changes there, though I should still check that they are always written.

The second cost is `MakeJoinable`. It inflates the whole piece through a 256 KiB scratch buffer with `Z_BLOCK` just to learn the final block's header byte and bit and the unused bits in the last byte. I'll replace that with `FindFinalBlock` from `output/DeflateBlocks.h`, which walks the block structure and skips codes without producing output. It yields `headerByte`, `headerBit` and `unusedBits`, and returns false for a stream that is not whole, as the inflate check did. Clearing the last-block bit and appending the empty stored block stays as it is.

Tests should check that `FindFinalBlock` agrees with zlib's block boundaries on stored, fixed and dynamic blocks. They should cover final headers at every bit offset and reject truncated streams. Joined output must still inflate to the filtered rows with a correct Adler-32. Encoding pictures of different sizes back to back must give the same bytes as fresh runs, and a failed write must not leak pool memory.